On photographed pages, some QR codes are found but never read, and they are not reported as unread codes either. The finder search sometimes places a blurred finder's centre a module or so away from where it really is, because a soft light ring merges with the dark core on one side. From those centres the timing patterns are missed, so the code's structure check fails and the module-grid reading is misaligned. The reader should recover the true finder centres from the grey pixels in those cases. Where no finder is really there, the given centres should stay as they are.

Right now `read_module_grid` takes the `FinderTrio` as the search gives it and fits its grids from those three centres. The structure check on the page-reading side does the same. If a centre is off by a module or more, everything built from it inherits the error. The timing-pattern check looks along the wrong row and column. The grid fit starts from a displaced origin. The candidate is then dropped on a photo, or never counted as an unread code. The cause is the search itself. On a blurred finder the ring's inner light gap can fill in on one side, so the dark blob it measures is lopsided.

I want a function in this file, `refined_trio`, declared in the header so the page reader can call it. It returns the trio with each centre moved to the middle of its finder's dark core. I find that middle with one-dimensional scans along the code's own two axes. Those axes are the unit vectors from top-left to top-right and from top-left to bottom-left, with a fallback to (1,0) when two centres coincide. I considered a 2D blob search or template match, but a finder is defined by its 1:1:3:1:1 profile, and a line scan captures that cheaply with `grey_at`'s bilinear sampling.

The helper `core_middle` samples SCAN_STEPS points a module over SCAN_REACH modules on each side of the centre. It gives up if the tone range is under SCAN_CONTRAST, which handles bare paper, and thresholds at the midpoint of the range. It collects dark runs with sub-sample edges interpolated where the tone crosses the threshold. Runs that touch the ends of the scan are dropped, because their edges are unknown. A run counts as the core if it is 2 to 4.5 modules wide and has dark neighbours on both sides within 2.5 modules, meaning the ring's light gap. Its middle must also lie within CORE_REACH modules of the start. Of the qualifying runs, I keep the one nearest the start.

One pass is not enough. A horizontal scan through a centre that sits a module and a half low may run along the core's edge row. I alternate across and down and repeat the pair twice, so the second round crosses the core's middle. If any scan fails, the centre is returned unchanged instead of half-moved. If the total move exceeds CORE_REACH modules, I also keep the original, so a scan can't drift onto a neighbouring feature.

The page reader then needs to use this. Where it now calls `has_code_structure` on the raw finders, it should try the refined trio when the raw one fails. It should accept the refined trio only if it actually moved, by a fifth of a module or more, and shows structure. The accepted finders should be kept with the unread symbol. `read_grid` there should also try `read_module_grid` on a trio that moved. Those changes belong in that file, not here. Separately, `tone_at` in the structure check probably wants averaging around a module's middle so that noisy photos still show their timing patterns. That also lives elsewhere.

Tests should render codes at a few looks: clean, faint and small, and blurred and rotated. They should offset each finder by up to about a module and a half, and require the refined centres within 0.3 of a module of the true ones. They should also check that structure is seen from the refined centres but not from the offset ones. On uniform paper, `refined_trio` must return the given coordinates exactly.